When a save is refused because the file carries an extended attribute only the superuser can give, or because the file or its folder is immutable or append-only, the suggested command (setfattr -x, or the flag-clearing command) names the path as the writer typed it. If symlinks lie on the way, the person asked to run that command may reach a different place, or none at all. The suggested commands should name the real location, with every link resolved, so anyone can run them as given.

Right now `not_given`, `unchangeable_file` and `unchangeable_folder` build their remedy commands straight from `target` or `folder`. That is the shown path, so a symlinked folder on the way stays in the command. The superuser or the owner may not reach the file by that path, and the command can then miss its mark. The opening words should still use the shown path, since that is what the user asked for. Only the command argument needs the path the kernel resolves.

I will use the helper `kernel_path_of(shown, folder)`. For a folder it asks `kernel_folder` for the resolved path. For a file it resolves only the folder above and appends the leaf, so a link that is the file itself is not followed. When nothing can be read, it falls back to the shown path. `not_given` and `unchangeable_file` pass `false`, and `unchangeable_folder` passes `true`. In `not_given` the resolved path still goes through `shell_word`. I need to check a bare name (resolved against ".") and the root-level case. A test should build a symlinked folder holding an immutable file, or one with a superuser-only attribute. It should expect the resolved path inside the command and the shown path at the start of the message.